Scaled menu text on the smaller screens can lose thin glyphs. At 640 x 480 the version text once read "V1.3 0.2" because a full stop dropped out. The current check covers one case only: full stops after digits at 640 wide. Thin stems such as I, l, ! and | are never checked, and neither are 800 or 512 wide. I want coverage that a dot, comma, colon or semicolon stays bright, and that a thin stem may dim but never vanishes, at every fractional pen position on each smaller screen. The menu at 640 should also be checked end to end.

The current test, ScaledTextKeepsEveryNarrowGlyph, looks up "GuiFont" by name and draws "1.1.1.1.1.1.1.1." at 640/1024 scale. It keeps a float pen by adding each character's advance times the scale. For every full stop it takes the brightest pixel in columns pen+1 to pen+3 and rows 100 to 113, and requires more than 160. That pins down the one bug that was seen. But the only pen fractions it reaches are those the digit-and-dot rhythm happens to give. The fixed 14-row band and the three-column window both assume how a digit lays out.

The trouble is that the pen lands on a fraction of a pixel. A glyph only a pixel or two wide can then fall between sample points and come out dim or blank. Which fractions hurt depends on the scale, so testing one screen width says little about 800 or 512. Dots and stems also differ. A dot is a small block and should stay bright. A one-pixel stem shrunk to 0.5 or 0.625 of its width can only spread its light over neighbouring pixels, so demanding full brightness there would be wrong.

So I will isolate each glyph and control its pen directly. I put 0 to 7 spaces before the glyph, each drawn in its own frame. The pen is then x0 plus the truncated product of spaces, the space advance and the scale, and the fractional part moves with each extra space. Using spaces rather than digits keeps every other character out of the window I measure. It also makes the pen easy to predict from GetCharAdvance(' ') alone. I search a wider window, pen-2 to pen+9, because the glyph's bearing and the truncation can move it a little either way. For rows I use GetMaxGlyphHeight() rather than a hard 14.

The cases form a small table of screen width, glyph set and least brightness. Dots, commas, colons and semicolons must reach 150 at 800 and 640, and 120 at 512, where the scale is harshest. The stems "!|Iil" must reach 40 at all three widths. That is dim but clearly drawn. The assertions are EXPECT_GE against the listed floor, and a SCOPED_TRACE names the text and width so a failure can be located. I take the font from IGraphicsManager::GetDefaultFont() and pass nullptr as the font name to DrawGUIText. I am assuming a null name selects the default font, and that this is the GUI font the menu uses. I will check that in DrawGUIText before relying on it.

A frame-level test can still miss real layout. So the end-to-end suite gets a matching check. It captures the menu at 640 in a window and compares it against MENU_VERSION_TEXT. It needs a helper, GlyphBoxes, that lays out a line from the font's spacing file into back-buffer rectangles. With that, each non-space glyph's box must exceed 150, and the first glyph must reach the top-left edge. The old user-level browser test folds into this and is renamed to MenuAndUserLevelPagesAt640.

If any of the new cases fail, the glyph quad placement or sampling in the text drawing path will need a look. The tests are meant to pin that behaviour across scales, not just at the single fraction that once broke.